The benchmark report tests, and the neighbouring page and page-map tests, still hold document and workload nodes through the old `NodePtr` holder. The rest of the code base is moving to a single reference-counted pointer with explicit adoption, and `NodePtr` is being retired, so these tests need to use the standard holder. The shared test namespace is also called `testing` inside `quillmark`, which is easy to confuse with googletest's `::testing` and can shadow it. It should get a distinct name. Test behaviour and expected outputs must not change.

Every test in this file except `TextGraphBarLengths` builds a node tree and keeps the root in a `NodePtr<T>` that is constructed straight from a raw pointer. The pointer comes from a factory such as `make_workload` or `small_document()`, or from a plain `new CPUBenchmarkDocument()` or `new ComputeBenchmarkDocument()`. The tests then reach into the tree through `->`, for example `document->section(0)->workload(0)`, and read the text, HTML and CSV output. A sibling test file keeps a `using scoring::NodePtr;` declaration, which suggests the old holder has been spread around as a convenience type. I want every owner in the tests to go through the project's reference-counted `RefPtr`, so that `NodePtr` can be dropped.

I plan to write each owner as `RefPtr<T> x = adopt_ref<T>(raw)` rather than as a constructor that quietly takes a reference. The objects are freshly allocated and probably already carry their first reference. Adopting makes it plain that the test takes over that reference instead of adding another. Adding another would leak the document. Spelling the type out in both places is a little verbose, but it matches how the other test files are being converted, and it keeps each owner obvious at a glance.

Only the root of each tree should be adopted. In the CSV test, `make_section(...)` and the `quoted` workload from `make_workload(...)` stay raw, because the tree probably takes ownership of them when they are attached. Wrapping them as well would give two owners. The same goes for the pointers returned by `section(0)` and `workload(0)`: they are borrowed views and must stay raw. Where helpers take a raw pointer, as with `document.get()` in the other test files, `get()` has to keep working on the new holder. The empty document at the end of the CSV test is its own root and gets adopted like the others.

The namespace rename is separate but sits in the same lines. Inside `quillmark`, a nested `testing` namespace hides googletest's `::testing` for any unqualified use such as `testing::Values` or `testing::HasSubstr`. That is probably harmless today but likely to fail confusingly later. Renaming it to `test_support` removes the clash. The rename has to happen in every file that opens the namespace: this one, the pages test and the page-map test. It also has to reach whatever shared header declares helpers like `make_workload`, `make_section`, `add_metric` and `lines_of`, otherwise the lookups break. That header still needs a look, as does any other test that names `quillmark::testing` explicitly. The anonymous namespace inside stays as it is.

Elsewhere, the `using scoring::NodePtr;` line in the section-document test goes away, and its `SectionNode` and `SectionDocument` owners switch to adopted `RefPtr`s as well. Once every use is converted, I should search for any remaining `NodePtr` before deleting the type, rather than assume this covers all of them.

No assertion should change. The aligned score-and-bar strings, the summary and report layouts, the HTML escaping of `<script>x</script>` and the CSV quoting of `Sort, "Merge"` all keep exactly the same expected values. The tests themselves then show that the conversion does not alter behaviour. What they cannot catch is a reference-count mistake, such as adopting a node twice or failing to release one. So this suite is worth running under a leak or address sanitizer after the change, to confirm that each tree is freed exactly once.